The default tips file is looked up beside the executable through QCoreApplication directly, so the options dialog decides for itself where the program folder is. It should instead use the same program-folder location that the rest of the application relies on, so that every feature agrees on where bundled files live.

DefaultTipsFile builds its first candidate path from QCoreApplication::applicationDirPath() joined with kTipsFileName. When CHIRPEL_INSTALLED_TIPS_DIR is defined and nothing exists at that path, it falls back to the installed directory. The rest of the project probably resolves the program folder through a platform store helper, so this dialog is an outlier. If that helper ever resolves differently from applicationDirPath, for example in a portable layout or a test override, the tips lookup would silently drift from where other bundled files are found.

I'll call platform::ProgramFolder() from platform/store/Folders.h. That lets me drop the QCoreApplication include, since nothing else in this file seems to need it, which is worth confirming. The fallback logic stays as it is. I still need to check whether ProgramFolder can return a trailing slash, because that would double the separator. A test should check that the default path sits under ProgramFolder and that the installed-dir fallback still applies when that file is missing.